The conversion from a MIDI note (or fractional note) to Hz is written out by hand in several places: tests, the renderer, the quality measurement, the glide code and the pitch detector. Each has its own pow/log2 formula. I want a single shared conversion so these cannot drift apart.

This file's sungLine generator advances its phase with an inline 440 * 2^((note − 69)/12). The same expression is repeated in the test helper noteHz, in targetPeriod, in the quality measure's grid frequency, and in the renderer's private midiToHz. The pitch detector does the inverse with 69 + 12·log2(f/440). Every copy hard-codes 69 and 12 and, in most places, 440. If a caller mixes up where A4 belongs, the note grid and the measurement quietly disagree. I am adding a shared header with zv::noteToHz(note, a4) and its inverse hzToNote, and switching every call site to it.

The reference stays an explicit argument. Some callers deliberately stay on 440: the detector and the period conversion in targetPeriod, whose comment says it stays at 440 Hz. Others take style.a4Hz. A default would hide that choice. The renderer's midiToHz becomes redundant and goes away. Here I only need the include plus the call. A test should pin down that noteToHz(69, 440) gives 440, that one octave doubles it, and that hzToNote undoes noteToHz.